The column headings of the contact and schedule pickers ("Name", "Email", "Group", "Subject", "Remind Time") are plain English literals that the message catalogue never picks up. They stay English in a translated interface. They should appear in the user's language like the rest of the localised UI.

PickerHeadings returns a std::vector<std::string> of bare literals for kContactKind and kScheduleKind, and an empty list otherwise. The extraction tool only collects strings wrapped in a recognised marker, so translators never see these headings. I don't want to call _() here. This file works in std::string and has no wx translation include, and turning a translated wxString back into a narrow string would risk mangling non-ASCII text. Instead I'll wrap each literal in the TRANSLATABLE marker from platform/translatable.h. That marker is already used for constant arrays elsewhere, and it probably expands to the literal itself. PickerHeadings then keeps returning the English msgids, and translation happens at display time, the way ShownFailureStatus calls wxGetTranslation.

That means the code that turns these headings into picker columns still needs a look. It probably has to run each one through wxGetTranslation before inserting the column. "Group" and "Email" are also translated in the search view, so they should share catalogue entries. A test should check that PickerHeadings still returns the same English strings, in the same order, and an empty list for other kinds. It should also check that the picker shows the catalogue's translation.